The mount watcher lets a caller wait for a mount request only once. The single wait call both waits and tears down the request's registration, closing its exit descriptor. So the mounter cannot wait briefly, do something else such as ask systemd about the unit, and then go on waiting for the same request. We need a way to wait in several steps and release the registration only when the caller is done. The existing one-shot wait must keep its current behaviour. The watcher must also follow the Host, table-events and mount-table helpers to their new home outside the mounter.

Today `MountWatcher::wait` takes the mutex and finds the waiter by id. It sleeps on `settled` until the deadline or until a result arrives, and turns a missing result into `Outcome::timed_out`. In the same call it closes the waiter's `exit_fd`, if it has one, wakes the watcher thread and erases the entry. Waiting and leaving are welded together. A caller that wants a short first wait, such as the mounter's `ask_after` check, gets its registration destroyed after that first wait and cannot resume.

I'll split it into two steps. The first waits up to a given time point and returns an optional result. An empty result means "not settled yet", so the caller can tell a real timeout from a pause. The second removes the registration, closing the descriptor and waking the poller as before. `wait` becomes a composition of the two, keeping its signature and its `timed_out` fallback, so existing callers are unaffected. I prefer this to adding a "keep registered" flag to `wait`. With a flag, each caller would have to remember to clean up on every path. A separate leave step is easy to pair with scope-based cleanup. The leave step looks the id up again under its own lock and returns quietly if the id is gone, so a double leave is harmless. When the id is unknown, the waiting step still yields `timed_out` rather than empty, which matches the old behaviour. The comment about reused descriptor numbers being told apart by waiter id still applies and moves with the close.

Separately, `Host`, `TableEvents`, `is_mounted` and `for_each_mount_point` now live in the `host` namespace under `host/`. The watcher's constructor, include and table scan need those names. The header, `mounter.cc`, the fake host and the benchmark also have to move, and some of them already do. The header still needs a look so that it declares the two new members and includes `<optional>`.

Tests should pin down several things. Waiting twice on the same id works, with the second wait seeing a result that arrives after the first one's deadline. An unsettled wait returns empty and leaves the waiter in place. Leaving closes the exit descriptor and rebuilds the poll set. Leaving an unknown id does nothing. The one-shot `wait` still returns `timed_out` at its deadline and removes the waiter.